Catalogue names are stored with escapes for bytes that cannot be written directly. The only way to get a name back today is as raw disk bytes in a QByteArray. That form can hold invalid UTF-8 and control characters such as a line end, so it is unfit to show to a user or put on one line of a list.

I want a way to get a name as a file manager would show it:
- the escapes are decoded;
- the result is always valid UTF-8;
- every stray byte or control character appears as U+FFFD.

It will run over many names, so it should be cheap when the name is already clean, and it should be able to reuse one output buffer.

Today `AppendDiskName` only writes into a `QByteArray`. It walks the catalogue name one character at a time. Wherever `StartsEscape` holds, it emits the byte given by the two hex digits and skips past them; otherwise it copies the character. `DiskName` reserves space and calls it. For a shown name I want a `std::string`, so I can run `IsValidUtf8` on it and let the caller reuse the buffer. I don't want to convert through `QByteArray` each time.

So I make `AppendDiskName` a template over the output type. `append(pointer, count)` and `+= char` exist on both `QByteArray` and `std::string`, but their size types differ. I cast each count to `decltype(out.size())`. While I'm here, I copy the plain runs whole: I jump between occurrences of `kEscape` with `find` and append the span since the last escape. A `kEscape` that does not start a valid escape is stepped over by one and stays part of the plain run. This keeps `DiskName`'s output the same as before.

The new function first decodes into `out` and returns at once if the result is valid UTF-8 with no byte below space and no 0x7F. Only otherwise does it rebuild the string:
- ASCII bytes take length 1; other lead bytes take `SequenceLength`.
- A zero length (bad lead byte), a sequence cut off by the end, a sequence `IsValidUtf8` rejects, or a control byte each become one U+FFFD.
- After a replacement it advances a single byte, so it resynchronises on the next byte.

The control check looks only at the lead byte, so it covers C0 controls and DEL.

Tests should pin down:
- plain names pass through untouched;
- escapes decode, including one that yields a newline, which must come out as U+FFFD;
- a lone escape character is kept literally;
- each invalid byte becomes its own replacement;
- a sequence truncated at the end is replaced;
- a reused buffer holds no leftover content;
- `DiskName` results are unchanged.

The header needs the declaration. Callers that display names probably still need a look.